Settling receivables and payables gets slow once the deposit, advance and receipt/payment line tables grow. Two lookups are affected. The first is checking which receipt or payment line currently holds a given deposit or advance by its number. The second is summing a partner's deposit or advance balance. Today both scan every row of those tables. We need both lookups to stay fast as the data grows, with no change to behaviour or stored data. Existing databases should gain the speedup as well, not only fresh ones.

The schema definitions for the money line tables index very little. GMONEYG has only its SQNO primary key and GMONEYG_IDX1 on GETMONEYNO. PMONEYG likewise has SQNO and PMONEYG_IDX1 on PAYMONEYNO. The four deposit and advance tables are PREGETT, PREPAYT, PREGET and PREPAY. Each has SQNO plus a unique index on its own number, and nothing else.

The settlement rules treat a deposit or advance as taken whole by one line of one voucher at a time. It is marked used once that line is stored and given back when no line takes it any more. So, to decide whether a deposit is free, the code probably filters GMONEYG by PregettNO or PregetNO, or PMONEYG by PREPAYTNO or PrepayNO. None of those columns is indexed, so each check scans the whole line table. The advance balance "follows the lines", which means summing a partner's rows in the deposit and advance tables by CUSFACID. That column is unindexed in all four tables, so those sums scan too.

The cause is plain missing indexes, so the fix belongs in the table definitions. GMONEYG gets one index each on PregettNO and PregetNO. PMONEYG gets one each on PREPAYTNO and PrepayNO. Each of the four deposit/advance tables gets a CUSFACID index. I am choosing separate single-column indexes rather than composites. Each query filters on a single column, and a line normally references only one kind of document, so a composite would not help. I'll make these non-unique. A deposit is meant to be held by one line at a time, but while a voucher is being edited, or after a delete, more than one line may briefly reference a number, or many lines hold an empty value. A unique index would break saves, and enforcing the rule is the settlement logic's job. The names follow the existing TABLE_PURPOSE style, for example GMONEYG_PREGETT and PREGET_CUSFAC. A short comment on each, except the two PMONEYG ones, marks why it exists.

The field names keep their odd mixed case: PregettNO and PregetNO, but PREPAYTNO with PrepayNO. The index expressions must match the declared field names exactly, and I will not normalise them here. Empty reference columns will make these indexes lopsided, but that only costs a little space.

Existing databases also need the new indexes. There is a test named for an older database gaining the document indexes. That suggests the schema layer creates indexes it finds declared but missing when it opens a database. I still need to confirm that this upgrade path covers secondary indexes added to existing tables, and not just new tables. If it does, the declarations alone are enough. Nothing else should change: no query text, and no seed data for these tables.

For tests, I'd extend the upgrade test pattern. Open a database built with the old definitions, open it again, and assert that each of the eight new index names exists on its table. A second check is that the deposit round trip still behaves the same with the indexes in place: take a deposit whole, store the line, and give it back. The existing test for a deposit being taken whole by one line already covers that. The voucher comparison that dumps every settlement table also guards against any change in stored rows.